The row numbers in the 会计科目类别设置 window's two grids, expense categories and linked subjects, are written into the cells by hand after a listing. They can go stale or wrong when rows are deleted or redrawn. Numbers should always follow row positions. An entry row added after a save should stay unnumbered until the next listing.

Right now the categories grid gets its numbers from a free helper, numberRows, which writes each position into ColNo once 科目类别列表 has called setRecords. addBlankCategoryRow writes the number for the blank row itself, and only when asked to. That text lives outside the RecordGrid's columns, so anything that rewrites or shifts rows without calling the helper again can leave wrong numbers behind. Deleting a link is the likely case. The links grid has a number column, LinkNo, that RecordGrid does not know about. RecordGrid already has a numberColumn, and the voucher-format form uses it, so I want both grids to declare their number column there and drop the helper.

The remaining edge case is the entry row added after a save, which shows no number. A flag on the record expresses that: numbered, defaulting to true. CategoryRow gets it, and links need a row type of their own, LinkRow, built on CategorySubjectLink, which means m_links, the key lambda, the column lambdas and the change() callbacks all switch to LinkRow. LinkRow also needs a Q_RELOCATABLE_TYPE declaration to match CategoryRow. Tests should check that numbers are correct after a listing and after a link delete, and that an unnumbered entry row stays blank.